Pictures cannot be anchored correctly on rows past 65535. Cell references are being widened so that rows and columns beyond the old limits can be named, but the picture code still takes its row as a 16-bit value. A larger row is cut down to a small one without any warning, and the picture ends up on the wrong row or passes a check it should fail. The picture entry points should take the row at full width, so that a picture lands on the row the caller asked for or is refused with a clear reason.

ComputeAnchor, PositionImage and MakePicture all take the row as std::uint16_t, and ComputeAnchor also stores the end row with a uint16_t cast. The cell-reference helpers now take and return the row as std::uint32_t. So callers such as PlacePicture and InsertBitmap have to narrow the row before calling in. A row above 65535 wraps, and the anchor is computed from an unrelated row, so the picture lands somewhere quietly wrong instead of being refused.

I am widening the row parameter to std::uint32_t in all three functions and the end-row cast in ComputeAnchor to match. TXLSPicture::Row has to widen too, or MakePicture would just move the truncation one step later. The declarations and PlacePicture's call change at the same time. I am not adding a clamp at each call site, because the whole point is to stop narrowing before the bounds check runs. Columns stay std::uint16_t here, since InsertBitmap still refuses anything past XLSMaxCol. Some things still need a look: whether TXLSAnchor's row fields and TXLSRowInfoList::SizeRow take a 32-bit row, since otherwise the narrowing happens inside them instead, and whether the doc comments on the picture functions should change.

The edge that matters is the sheet limit. The comments say a picture reaching past row 65536 makes ComputeAnchor fail. That check now sees the real row, so a start row beyond the limit should fail rather than wrap. Tests should check that the last row still anchors as before, that a start row just past 65535 is refused instead of wrapping to a low row, and that MakePicture keeps a large row unchanged in TXLSPicture::Row.